Every scanned file record holds its name as two separate heap strings, one for the base name and one for the extension. Scans can turn up millions of records, so this costs memory and allocations. Names should be stored more compactly, and callers should keep getting the same name/suffix split.

Today CBaseFileObject carries two public std::string members, name and suffix. SetNameUtf8 splits the full name at the last dot into them, and FullNameUtf8 glues them back together, with a dot only when the suffix is not empty. Each record therefore pays for two strings, and a long name probably allocates twice. I want one private FileName member, m_name, that stores both parts together. Per the new test, names of up to 14 bytes stay inside the record and longer ones go to separate storage. Public access becomes read-only: name() and suffix() return string_views, and FullNameUtf8 comes straight from m_name.Full(). I choose views over returning copies because callers only read or hash the parts.

Callers that used the fields must change. The FAT32 de-duplication and NameKey move to string_view. The save code's RowWriter gains a string_view Add, and the string overload forwards to it. CategoryOfSuffix and TypeName take views. The test has to cover several things. Names at the 14-byte border and just past it must split the same way. A leading dot, no dot, and multibyte UTF-8 must all work. A copy must keep its own text after the original changes, and a move must keep the text intact. Setting a name from its own FullNameUtf8 must not break. A name beyond 0xFFFF bytes gets cut to that total length and still splits.